A design can now be checked against TEMA instead of GB 151, but a saved design file does not record which standard was chosen. Reopening it silently falls back to GB 151. Saving should keep the choice, and GB 151 designs should still be written exactly as they are today, so older readers can open them.

Today DesignText always writes kDesignVersion into the "version" field and then lets DescribeDesign write the fields. The reader now understands a standard key ("gb151" or "tema") through the new JsonFieldReader::Field overload. So the writer probably has to emit that key, and when it does, the file needs a version that older readers will refuse rather than misread. If I bump the version for every file, every GB 151 file changes even though nothing new is in it. Instead I pick the version per design: a design under Gb151 keeps the version without optional keys, and any other standard gets kDesignVersion. The summary JSON follows the same rule and adds "standard" only when it is not Gb151. I put this in a small function, DesignVersionOf, so tests and callers can ask for it directly.

I still need to check that kDesignVersionWithoutOptionalKeys matches what is written today. DescribeDesign should write "standard" only when it is not Gb151, and the reader must accept both versions. Tests should cover these points. A GB 151 design saves byte-identically to before. A TEMA design writes the higher version and the standard key, and reads back as TEMA. A file with an unknown standard value fails with the WrongType message.